The host sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and short functions are wrapped across several lines where they would fit on one. Reformatting by hand or with the formatter produces noisy unrelated churn. Bring the files in line so future diffs stay clean.

In this file the include of "host/tables/as_tables.h" sits at the top of the project include block, ahead of "host/message.h", "host/roto.h" and "host/security.h". Sorted by path it belongs between "host/security.h" and "host/users.h". That looks like an edit made without re-sorting, so running the formatter would flag it. The anonymous-namespace helper AsUtf8 has a single-expression body that fits within the line limit, so the formatter's rule for short functions collapses it onto one line. I apply the formatter's output rather than hand-picking style, and I do the same across the other host files so they all match. That includes re-aligning the TRY macro's backslashes and rewrapping over-long lines elsewhere.

Behaviour must not change. AsUtf8 still returns text as-is when utf8Valid holds and latin1ToUtf8 otherwise. The include reordering is only safe if no header depends on being included first, so I should check that each header is self-contained. There is no new behaviour to test. A clean build and the existing tests passing is the check, plus the formatter's check mode reporting nothing.